Reading a store file creates the store's support folder as a side effect. This happens even when the caller only wants to read, and the file is missing. The filter only reads, and the folder belongs to the installer. So a plain lookup should never create that folder, with its own owner and mode. Reads of a missing store should just return nothing. Callers that write should still get the folder created as before.

At present `CopyXMLData` gets its path from `CopyPreferenceFileURL`. That function checks the name with `isPlainFileName`, builds the folder from the base plus `kNorviSupportSubfolder`, and calls `makeDirectories(folder, 0775)` before returning the file path. Every read therefore runs `mkdir` first. A filter that only loads a record leaves behind a support folder owned by whoever ran it. `loadWatermarkData` probably goes through `CopyXMLData` as well, so it has the same problem.

I considered adding a "don't create" flag to `CopyPreferenceFileURL`. Instead I'm pulling the name check and path building into a local helper that returns the folder and the file and creates nothing. `CopyPreferenceFileURL` keeps its signature and behaviour: it calls the helper, then `makeDirectories` on the folder. It still refuses bad names such as "", ".", "..", and names with a slash or "../". `CopyXMLData` uses the helper's file path directly. If the folder is missing, `readDictionary` fails and we return nothing, which is already the documented result for a file that can't be found. The header comment should also say that the folder is never created.

The test should run with an empty root and call `CopyXMLData` and `loadWatermarkData` on the fax image store. It should check that both fail and that no "support" folder exists afterwards. The existing checks of bad names and of the created URL stay as they are.